When a picture is deleted or cut from a gallery and the gallery is then published, the regenerated pages stop linking to that slot. The slot's own page and its thumbnail, medium and large copies still stay on the server, though, so the picture remains reachable there. Publishing should take those files off the server. A gallery should count as published only once they are gone, so that a stop or a crash mid-publish still leaves the deletion for the next run. A whole-site publish should also clear out stale slot files left over from earlier publishes, without asking the server about every empty slot.

Today UploadGalleries walks the gallery list. For each gallery it asks Generator.GenerateGalleryPages for a batch of names, checks that every name is staged, sends the batch with uploader.UploadFiles, and then calls Store.MarkGalleryPublished. Nothing ever removes a file from the server. The generator knows which slots are now empty, but it never reports them. So the page and the t, m and l copies of a removed picture stay online indefinitely.

My plan is to let the generator also fill an "emptied" list. That list is built from slot numbers, never from stored picture IDs, and it covers only galleries where emptied slots matter: a changed picture list, a gallery put back from removed, a publish-all, or FTP settings changed. Slot 1 has no page of its own to remove, because page 1 is the gallery's first page. The uploader interface gains ListFiles and DeleteFiles. In the run, the deletion comes after UploadFiles succeeds. That way the new pages, which no longer link to the emptied slots, are in place before anything disappears. MarkGalleryPublished stays behind both steps, so an interrupted deletion leaves the gallery flagged and the next publish retries it.

A publish-all or an FTP change makes every empty slot of every gallery a candidate. Blindly deleting all of them would mean a flood of requests for files that are mostly not there. So I list the server folder once per run, before the first batch, and only when some published gallery needs emptied slots at all. Only names in that listing get deleted, and I remove them from the cached set after they go. One listing is enough for the whole run, because no run uploads a name belonging to an empty slot. Taking the listing up front also means a gallery with nothing to delete can still be marked published if the connection drops right after its batch. If the server cannot list, I fall back on the gallery's PictureListModified flag. A gallery where a picture really left asks for every one of its emptied names. A title change or a whole publish on a gallery whose picture list did not change deletes nothing in that case. Keeping the listing in an optional set separates "not listed or could not list" from "listed and empty". Before any delete request goes out, every name must pass IsSafeSiteName, and a name that fails makes the step fail.

Some edge cases matter. The generator must clear the emptied list both on entry and on failure, so no stale names carry over from an earlier gallery. A copy that is already missing on the server must not count as a failure. DeleteFiles treats an absent name as no failure, and the listing keeps such names out of the request anyway. Files that merely look similar, like other galleries' slots, slot numbers with extra digits, different case or backup suffixes, must stay untouched.

The tests should cover several cases: a deleted picture, which removes the page and all three copies; a cut slot 1, which removes only the copies; a server missing one copy; a server that cannot list, where every name is asked for; a title edit, which deletes nothing; and a whole publish, which removes only the listed stray slot files and leaves the look-alike names alone. They should also check that a kill at any point still leaves work the next publish completes.